Under icewm, our floating boxes and the control panel show up in the taskbar even though they carry skip-taskbar hints. This happens when the windows are raised, and with boxes that never take the keyboard. Those entries should never appear. Also, the windows are placed and sized only once, from the primary screen's work area as it was at that moment. When a projector is plugged in or a panel is added, the video view no longer covers the work area, and the control panel can end up partly off screen. The windows should follow the work area when it changes.

Today FloatOver ends with a plain ABox->raise(), and callers elsewhere also call raise() directly. On X11 that becomes a restack request from the program itself. icewm answers such a request by marking the window as demanding attention, and a window in that state goes into its taskbar whatever _NET_WM_STATE says. The skip hints that AddSkipHints writes before mapping are correct; the window manager just overrides them. There is a second path to the same result. Qt advertises WM_TAKE_FOCUS on every window, and icewm reads a window that offers it but is mapped without focus as wanting attention too.

For the raise, I want a helper that asks the way a pager does. That means a _NET_RESTACK_WINDOW client message with source indication 2, sent to the root with the substructure redirect and notify masks. A request from a pager counts as the user's own wish, so icewm should not flag it. I also restack above the transient parent rather than to the top, because a request for the top of the stack is again taken as wanting attention. If there is no owner, or the owner is not visible, the sibling is XCB_NONE. If the window manager does not list the atom in _NET_SUPPORTED, or there is no X connection, I fall back to QWidget::raise. A small helper that reads _NET_SUPPORTED from the root through the existing WindowStates is enough for that check. A hidden window is left alone, since mapping already puts it on top. For the same reason FlashMsgBox only raises when the box is already visible.

For focus, the cleanest place is the existing Show filter, because Show arrives before mapping. There I strip WM_TAKE_FOCUS from WM_PROTOCOLS, but only for windows flagged Qt::WindowDoesNotAcceptFocus. I rewrite the property only when the atom was actually present, so nothing is written needlessly. The remaining edge case is whether Qt rewrites WM_PROTOCOLS after Show. It probably sets the property at window creation, but that needs checking.

For the screen changes I add FollowWorkArea. It connects availableGeometryChanged and geometryChanged on the primary screen, with AContext as the lifetime. It also listens to primaryScreenChanged: it follows the new screen and reports its area at once. Signals from a screen that is no longer primary are ignored by comparing against primaryScreen() when they fire, which saves disconnecting. KeepInside clamps the frame into the area. The right and bottom bounds use right()+1-width so that the exact edge fits. When the window is larger than the area, the max against left and top keeps its top-left corner inside. CentreOnWorkArea replaces the inline centring in FlashMsgBox, and that box re-centres on each ShowText so it uses the screen as it is now.

Callers change with this. The main form's FormShow and the video form's activation call RaiseWindow, and the extra raise() after FloatOver in the restore path goes away. The main form keeps itself inside the work area. The video form resizes, rematches screen pixels and shifts the picture so it stays centred. The header gains the declarations and the functional include.

Tests should pin down KeepInside. A window already inside does not move. One sticking out on any side comes back flush. One larger than the area ends with its top-left corner at the area's corner. An empty area moves nothing. For FollowWorkArea, a changed available geometry should fire the callback only for the primary screen. The X11 paths need a manual check under icewm: raised boxes and no-focus boxes must stay out of the taskbar, and under window managers without _NET_RESTACK_WINDOW, raising must still work.